When a module lets a C++ exception out of one of its callbacks, hostsim treats it as a fault of the input rather than of the module. A throw while a scenario loads under `inspect` or the picture and play commands is reported as a scenario error, located in the scenario file. A throw during a scripted run is reported as something else entirely. A crash or a hang already ends the run with a module-fault report, the exit code for a module fault and the trace. An escaped exception should get the same treatment, so users blame the right party.

Today, in `Inspect`, the `WatchedWorld` lives inside the try block and `world.LoadScenario` is called directly. Anything a module throws out of `clbkLoadScenario` reaches the `catch (const hostsim::Error&)` arm or the `std::exception` arm. The first reports `Located(e, a.scenario)`, which points the user at their scenario file for a fault that sits in a module. `Picture` has the same shape. In `Run`, the catch arms cover `OutputError`, `SessionError` and the generic cases, and none of them names the module or uses the module-fault exit status that crashes and hangs already get.

My plan is to run module-facing work under `hostsim::BlamingModules(world, ...)` and catch `hostsim::ModuleException` ahead of the generic arms. That catch hands off to `hostsim::cli::ReportEscape`, which writes the report in the same form as a crash report and returns the status. Catching the exception at each command's edge keeps the tail of the report shared with the crash path: the callback it escaped, the vessel and class, and the last host calls. Trying to classify a plain `std::exception` after the fact would not work, because by then nothing records which callback it came from.

The report needs the world, so the watcher must outlive the try block. In `Inspect` and `Picture` I hoist it into a `std::optional<WatchedWorld>` declared before the try and emplace it inside. In `Picture`, the `ScratchFolder` holding the library copies must also move out, declared before the watched world. That way it is destroyed after the world, and the modules are never running from a deleted folder while the report is written. The long play and picture body becomes a lambda returning `int` under `BlamingModules`, with its early `return kExitFailure` paths kept as they are.

In `Run`, I flush `std::cout` before reporting so the script's output comes before the fault report. I pass the session when it exists. The trace still ends with the script, and when it finishes cleanly after a module fault I add a line pointing at the trace file, as a crash does. One edge case is `Reload`: a rebuilt library that throws during the trial is already refused. The escape it leaves in the world has to be cleared with `world.TakeEscape()`, or a later, unrelated call would probably find a stale escape and be blamed for it. `Inspect` can throw before `watched` is engaged, inside `ChoosePaths`. That is a `hostsim::Error` rather than a `ModuleException`, so dereferencing `watched` in the module catch should be fine, but I'll confirm that only module callbacks raise `ModuleException`.

For tests, the check module gains a `CHECKMOD_THROW` build. It throws from `clbkBufferedKey` on key T and from `clbkLoadScenario` on a `THROW` line. The existing crash and hang table gets an entry for it, and each fault carries its scan code so the expected trace line no longer guesses between 46 and 32. For T the code is 20.

The tests should pin down several things: the headline "a module threw an exception out of clbkBufferedKey of vessel C1 (class checkmod_throw): checkmod_throw: bad key T", the `where:` line, the session line "press T", and a trace that ends with the key-down call. A separate `inspect` test should expect exit code `kExitModuleFault` and the `clbkLoadScenario` headline with the module's message. It should also check that the report includes the `clbkLoadScenario` call, not a scenario location.